Key handling in the control tests and in the text box is written with raw hex: packed key codes like 0x20250000, and virtual-key numbers such as 0x28, 0x1B and 0x0D. Readers have to decode the bit layout by hand to tell which key and which modifiers are meant, and a wrong nibble looks like any right one. Key codes and virtual keys should read by name, with the same values and the same behaviour as today.

In this combo box test, the Key helper builds an LKeyParam by OR-ing KeyCode::kKeyDown with the virtual key shifted left by 16. The step table feeds it bare numbers: 0x28 for Down, 0x1B for Escape, 0x0D for Return and 0x41 for 'A'. The text box source has a long enum of fully packed constants, where the modifier bits sit in the top byte next to the 0x20 press bit. The text box and slider tests repeat that style. I want one named way to build a press code from a virtual key plus optional modifiers. Key then becomes KeyCode::PressCode(vk), and the table uses VKey::kDown, VKey::kEscape and VKey::kReturn, with the character 'A' left as a plain character.

The values must not change. PressCode(vk) has to give exactly kKeyDown | (vk << 16). It also has to be constexpr, because the text box enum and the namespace-level constants in another file are built from it at compile time. A release is the press with kKeyDown masked off, so the slider test can express Shift+Right's release as shiftRight & ~kKeyDown and not as another literal. The expectations stay as they are: S_OK or S_FALSE, the open state, and look indices 4 and 1. The RouteUnhandledKey Escape check stays too. Each old hex literal in the text box enum should be checked against its named form. If these tests pass unchanged, that alone does not confirm the encoding is the same, because the tests build their codes with PressCode as well.